The test scene builder's material description type is named `SceneMaterial`, which reads like a real scene type next to the serialized `SceneMaterialData` and invites confusion. Test authors want a name that clearly marks it as a test-side spec, with behaviour unchanged.

In this test helper, `SceneWriter` holds plain description structs such as `Node` and `Skeleton`, plus `SceneMaterial` for materials. Its write loop turns each one into a `SceneMaterialData` record, zeroes it with memset, and calls `writeObject` with the name and bindings. Having `SceneMaterial` and `SceneMaterialData` side by side makes it easy to grab the wrong type. There could also be a clash if the project ever adds a real `SceneMaterial`. Renaming the struct to `MaterialSpec` shows it is only the input description. I am keeping the fields as they are, including the default shader path and the all-white diffuse.

This is a rename only, so output bytes must not change. Every use has to follow the new name: the `materials` vector, the const reference in the write loop, and builders such as `FullScene`, where the local variable changes type. Any other test files that name the old struct still need to be found and updated. I'm not adding a compatibility alias, because leaving the old name around would defeat the purpose. The tests that already build and check scenes with materials should keep passing without edits, which confirms nothing changed.